Some beats of the dominant form are misclassified. This happens when the detector put the complex more than the usual ±10 ms lag away from where it matches the template, for example when its slope energy peaked in a different wave. These beats should still count as dominant for statements and rate. Because their position is less certain, they should not widen the spread of the median beats and baseline measurements.

Today TypeBeats aligns each beat on the template by searching lags within ±10 ms (kMaxLagSeconds) around the detected peak. If the true match lies beyond that range, the best lag lands on the boundary. The correlation stays low, so a beat of the dominant form ends up typed as something else. I will treat a best lag of exactly ±max_lag as the sign of this case. I will then rebuild the window 20 ms to either side of the peak and search the lags again. A match found this way is accepted only if it correlates at least 0.9 and its size is between 0.8 and 1.25 times the template's. I add these limits because a broad complex of another form can look like the template at some shift. Shifts that fall outside the record are skipped.

Beat gains a recentred flag. Analyse then keeps recentred beats out of the median beats and the baseline knots, because their place is less certain. If fewer than kMinDominantBeats matched in place, it falls back to using all dominant beats. Tests should check three things. A beat whose peak is displaced by about 20 ms comes out dominant and recentred. A broad beat of another form, or one of the wrong size, is not rescued. The fallback applies when too few beats matched in place.